The catalogue dialog, the stock-entry dialog and the member-entry dialog each hand-build the same screen: a list on one side, an entry area on the other, "<-" and "->" buttons between them, and a 保存/取消 row underneath. Each copy has its own button helper and its own layout code, and they have started to drift apart. I want these dialogs to share one common arrangement so a fix lands everywhere at once. The catalogue dialog must keep how it looks and behaves today: its button names, its Cancel-before-Save order, its even split between the two panes, and Enter still saving.

Today the catalogue dialog's constructor builds four buttons through a file-local makeButton that sets the object name and turns off autoDefault, because Enter saves through keyPressEvent whatever button has focus. It then wires them by hand: "<-" named "add" to addName, "->" named "remove" to removeSelected, "取消" to reject, "保存" to save. The layout is a horizontal row with listBox and editBox at stretch 1 and the two arrows stacked between stretches, over a bottom row of stretch, Cancel, Save. The stock and member dialogs carry almost the same code, with their own makeButton that also clears setDefault.

I am moving this dialog onto the shared layOutStaging helper in kit/staging.h, which the other two dialogs use as well. I hand it a StagingSides with the list and entry layouts and get back the buttons to connect. A shared helper is better than keeping a local copy per dialog, since the wiring and layout are identical apart from a few settings. This dialog differs from the others in three ways, and each needs a setting. The remove arrow is named "remove", not the "back" the others use. The Cancel button comes before Save. The edit pane gets stretch 1 to match the list, where the member dialog's form has none. I leave toListName unset, and I need to confirm its default is "add". Since listBox and editBox are widgets, I wrap each in its own QVBoxLayout.

I no longer connect Cancel myself, so I have to check that layOutStaging connects it to reject. If it does not, Cancel would do nothing. I also need to check that the helper's buttons have autoDefault turned off, as the local helper did. Otherwise a focused button could take Enter away from keyPressEvent. The shared helper probably also calls setDefault(false), which does no harm here. Once this dialog's makeButton and anonymous namespace go, nothing else in the file should still need them.

A test should check that the buttons are named "add", "remove", "cancel" and "save", that Cancel sits left of Save, and that no button is autoDefault. It should also check that clicking Cancel rejects the dialog and that Enter still saves with an arrow button focused.